The history panel and the app's other scrollable pages and sheets do not scroll by the page in one consistent way. The history list is especially affected because its scroll bars are hidden. Every scroll area should behave the same when paging through long content, so people can move through it predictably.

Right now `HistoryPanelView` puts `m_scroll`, a plain `QScrollArea`, inside `m_content`, which has a fixed height of 180. Both scroll bar policies are set to `ScrollBarAlwaysOff`, so the user gets no visible bar to drag. Paging depends entirely on whatever the stock widget happens to do. The same bare `QScrollArea` is built separately in many views: settings help, account access, the vault export sheet, the link sheet chrome, the setup guide, device send, sharing, the quick shelf, the receiver menu, and the devices and onboarding panes. Each one probably behaves a little differently.

I would rather write one shared helper in the `ui` folder and call it once right after each scroll area is built. Tuning each view on its own would leave gaps whenever someone adds a new view. The helper must not depend on the scroll bar policy, which differs from view to view. It should also do nothing when the content already fits. A test should check three things: paging moves the vertical position by about one viewport height even when the bars are hidden, it stops at both ends, and it stays still when there is nothing to scroll.